The code that builds vessels and bodies names its descriptor objects inconsistently with what they are. The fuzz harness, the benchmark fleet setup and the `World::AddBody`/`AddVessel` declarations and definitions all call a `VesselSpec` or `BodySpec` argument or local "spec". In a codebase with "spec" types for both bodies and vessels, that word tells a reader little. I want one clearer, uniform name for these descriptor values everywhere they are built and consumed. Behaviour must not change at all, and the fuzzer must read its input in exactly the same order.

Right now the fuzz harness has three places that handle these descriptors. `PlaceBody` fetches a `const sim::BodySpec *` called `spec` and falls back to the first body in `s.bodies` when the pointer is null. `AddVessel` fills a local `sim::VesselSpec spec` field by field from the `FuzzedDataProvider` and passes it to `s.world.AddVessel`. `AddRestingBatch` builds a `spec` per vessel in a loop over `count`. The same word also names the parameters of `World::AddBody` and `World::AddVessel` in both the header and the implementation, and the local in the `Fleet` constructor.

I want these descriptor values to share one short, distinct name. The point is to stop "spec" from appearing both as the type suffix and as the variable, so that reading `spec.body` next to `BodySpec &body` takes less thought. I'm going with `desc` across every site. A partial rename would leave the inconsistency I'm trying to remove. I prefer this over longer names such as `vessel_spec`, which would lengthen lines like the `SurfacePoint` call that already wraps. `desc` has the same length as `spec`, so the wrapped continuation of the `UprightAttitude` call keeps its alignment and nothing needs reflowing. I'm also not renaming the `BodySpec`/`VesselSpec` types themselves. That would ripple into every caller, and the types are not what's confusing.

The key constraint in the fuzzer is that nothing about input consumption moves. `AddVessel` draws from `in` in a fixed order: `Body(s, in)` first, then latitude, longitude, the optional elevation and clearance (skipped when `carrier`), the 1-in-32 override of `pos_global`, velocity, the three attitude angles, mass, the 1-in-8 thrust, and the `fixed_to_body` draw for carriers. Reordering any of those would change which inputs reach which paths and invalidate any existing corpus. So this has to be a pure identifier swap, with every statement staying where it is. The same holds for `PlaceBody`'s null fallback and for the grid layout and the 0.01 m sink in `AddRestingBatch`.

I also need to watch for shadowing. In `AddVessel` there is already a `body` local bound to the `PlaceBody` result, and `desc.body` is a member access, so there's no clash. I need to confirm that nothing else in these scopes is already called `desc`. For the `World` methods, renaming a parameter in both the declaration and the definition is source compatible for callers, since C++ doesn't bind arguments by name. Any doc comments or other files that refer to the parameter as "spec" probably deserve a look so the wording matches.

Besides this file, the other sites are the `Fleet` constructor's local, where the contact case sets `vel_global` from the horizon vectors, and the `World` header and implementation. Any remaining places that build a `VesselSpec` or `BodySpec` under the old name would reintroduce the inconsistency, so I'll search the project for them rather than assume these are the only ones.

For verification, there's no new behaviour to pin down. The fuzzer and the benchmark should build cleanly. Replaying the existing fuzz corpus should give the same coverage and outcomes as before, which would catch any accidental reordering of `in` consumption. The `Fleet` benchmark should produce the same vessel count and focus as before. Any tests around `World::AddVessel` should keep passing unchanged, since the record it builds copies the same fields in the same way.